When one of the three class files (成绩.csv, 题目分析.csv, 班级报告.html) cannot take its plain name, today that file is simply skipped. This happens when a teacher's own file, one of the sheets being marked, a folder or a link already sits there. The other two are still written, so the class ends up with an incomplete set. Instead, all three should be written together under one shared numbered suffix, such as 成绩(1).csv. The result should say what held the plain name and where the file went. Later classes marked in that folder should keep finding and replacing the files under that same suffix.

Right now `WriteClassFile` looks at each name on its own. A name outside the native encoding gives kFailed. An input sheet gives kInput, and a non-regular file gives kNotRegular. A regular file whose first 1024 bytes it cannot read gives kFailed, and one that `IsOurClassOutput` does not recognise gives kForeign. In every one of these cases that single file is left out. The current test pins exactly this: a teacher's "my own notes" under 题目分析.csv produces written, foreign, written. The class gets a summary and a report that go with no item analysis. The marking text then lists a failure the teacher has to deal with by hand.

I want the three files to move as a group. Before writing anything, `WriteClassFiles` checks candidate suffixes in turn for all three kinds. It picks the first suffix where earlier files of ours already lie and nothing else is in the way. If there is no such suffix, it takes the first one where nothing is in the way. Preferring our own earlier files matters because of the later-run case. Once the teacher removes the offending file, the plain names become free again. A "first free" rule alone would then split the class's history between the plain names and (2). Choosing by where our files already are keeps successive classes replacing the same set.

To make that possible, I pull the name inspection out of `WriteClassFile` into one routine. It says whether a name is free, ours, or in the way, and if in the way, why. Both the search and the actual write use it, so the write still checks the name again before replacing. Suffixed names are made by putting "(n)" before the extension. The search is bounded, not open-ended, so a folder full of clutter cannot make it loop for long.

The outcome of each file needs two more fields. One is the plain name that was passed over, and the other is the status explaining why. The file's own status stays kWritten when it lands under the suffix, so the run does not count as a failure. The text area code also has to change. It should print a line naming the passed-over file with its existing reason, plus ",改为写入:" and the new name. The companion tests check this, and they check that the marking status stays the marked one. Only the kind whose plain name was blocked carries passed_over. The other two stay empty even though they also moved.

There are a few edge cases. A file that is not ours can sit at the first suffix itself, for example someone's 班级报告(1).html. In that case the whole set must skip to (2), even though (1) is free for the other two names. In the link-and-folder test, the input sheet at 成绩.csv, the directory at 题目分析.csv and the symlink at 班级报告.html each block their own plain name. All three should then land under (1) as regular files. The link target and the input must stay untouched, and each passed-over status must still have failure text.

The tests should pin several things. A plain second run still replaces the three plain files. The teacher's file and the stray (1) file keep their bytes. The three paths are (2) and the passed_over fields are what I expect. After both teacher files are deleted, the next class still writes to (2), with no passed_over, and the folder listing holds exactly the three suffixed files.